In the table list windows (the in/out list, the route list and the like), a heading wider than the window pushes the window wider than the place it was designed for. The window should keep its size. When the list is scrolled sideways, the heading should scroll with it so each value stays under its column title. The position reported for a field should not change with scrolling: it should always be measured with the list at its left end.

Today TableListWindow puts the heading label straight into the vertical layout above the list. The label's size hint therefore sets the window's minimum width, and a long heading stretches the window past its designed place. I want to wrap the heading in a frameless QScrollArea with both scroll bars hidden and its height fixed to the label's. I will also switch the list to per-pixel horizontal scrolling and connect the list's horizontal scroll bar to the area's, so both move by the same pixels. Putting the heading inside the list as a header view would mean reworking the list. The scroll area keeps the existing label and the fieldLeft/headingLeft logic intact.

One consequence is that headingLeft maps the label's origin into the window. Once the label sits inside a scrolled viewport, that origin moves left by the scroll amount. So I will map from -m_heading->x() instead, which gives the left-end position no matter how far the list is scrolled. The test should build an InOutListeWindow at 300×300, narrower than the heading's size hint. It should check that the list's horizontal bar has room to scroll 40 pixels, set it to 40, and confirm the heading moved exactly 40 pixels left. It should also confirm that fieldLeft(7) is unchanged. I need QScrollBar in the test for that.